The application needs a Layer menu whose items stay enabled only when they apply to the canvas's current layers. Today the menu bar is never told when the canvas's layers change, so those items would show a stale state after adding, deleting or switching layers.

In makeWindowControllers the document wires the canvas's viewChanged, bgTypeChanged and penChanged signals to the MainMenu's showViewState, showPaper and showBrush, then calls validate. Layers live on the canvas's CanvasCore, which emits layersChanged. Nothing routes that signal to the menu, so the new Layer menu's enabled state, set by MainMenu::showLayers, would only refresh when validate happens to run.

I'll connect &windowController->canvas()->core()'s CanvasCore::layersChanged to MainMenu::showLayers, alongside the existing connections, and include CanvasCore.h. Making WTView re-emit a layers signal would be an option, but connecting straight to the core matches what the popup palette does for its own refresh. A test should add and select layers and check that items such as stepping down are disabled on the bottom layer and enabled once it is no longer the current one.